When the drink screen is told the application became active again while the waves are already running, the first wave's replaced motion still reports that it stopped and disturbs the new one. Re-activation mid-run should leave exactly one first-wave motion in place, with its frame unchanged.

Today `addAnimation` sets `m_wavesRunning`, restores the water frames and calls `waterWaveAnimation`. That starts a keyframe animation under `firstWaveKey` whose completion always calls `firstWaveDidStop`. If `addAnimation` runs again while the waves are going, the new animation takes over the same key. The old one is probably cut short, and its completion still calls `firstWaveDidStop` as if the current wave had ended. Testing `m_wavesRunning` in the completion does not help, because it is already true again for the new start. I would rather not lean on the completion's bool either, since `firstWaveDidStop` may need to run even when a motion did not finish naturally. That part still needs a look.

So I give each start a number. A `quint64 m_waveRun` in the header goes up in `addAnimation` before the motions begin. The first-wave completion captures the value from when it was created and calls `firstWaveDidStop` only if it still matches. The test should call `didBecomeActiveNotification` mid-run, settle, and check two things: the first image still carries only `firstWaveKey`, and its frame equals `firstWaterFrame()`.